The screen grabber alone knows how to turn a PipeWire buffer into picture bytes: which chunk to trust, where the data starts, what the stride is, where the crop lies and how to copy the wanted area. Any other consumer of a PipeWire stream would have to repeat all of that. I want that knowledge shared, so every PipeWire consumer reads pictures the same way. The copy must never read beyond the bytes the buffer actually holds. Any part of the wanted area the buffer does not cover should come out black rather than as stray memory.

Today the grabber's bufferArrived drops buffers whose header meta is flagged corrupted. Its takePicture then checks for a first data plane with a chunk, treats an empty or corrupted chunk as a pointer-only update, and fails with DeviceLostError when data.data is null. It reads the VideoCrop region, falling back to the whole stream, and copies the wanted rows itself. None of that is specific to the screen grabber. So I'll have the connection's own read step on PipeWire's thread do the header check and report unreadable memory through streamFailed. It then hands the receiver the buffer together with the picture bytes already located. That step needs the stream width, so the connection keeps it from the chosen format.

The shared helpers live in this frames file. chunkPicture yields nothing for missing memory, an empty chunk or a corrupted chunk. Otherwise it clamps the chunk offset to maxsize and the size to what remains after it. It uses the chunk's stride, or width times four when the producer leaves it at zero. pictureArea returns the crop region when it is valid and the full stream otherwise. copyArea moves the wanted area into the picture's coordinates and intersects it with the picture and with the columns one stride can hold. Row by row it checks that the readable span ends within the byte count. A row that falls outside, or that is only partly readable, is zeroed before the readable columns are converted with copyRowToBgr0. I clamp rather than reject, so that a short chunk still yields its valid rows instead of a dropped frame.

The grabber loses its limits and cstring includes and its local negotiation constant. The format-timeout message becomes a shared function. The tests' pattern and expected-crop builders should use shared helpers too. Tests should pin down these cases: a chunk offset is honoured, an offset past maxsize gives an all-black area, a zero stride falls back to the width, and a truncated chunk blacks out only the rows past its end. They should also check that a crop reaching beyond the picture zero-fills the columns it cannot read, and that a corrupted chunk yields no bytes.